Plug-in exit entries run while the host is shutting down, and they can still call every entry in the callback table. Those entries then read objects that are being freed, such as the keyword table, the compiler and the plug-in registry. An exit entry can register a builder or keyword, run the compiler, or raise a fatal message that aborts a run that has already ended. Likewise, a builder can push source text into the compiler after compiling has finished. The callbacks should do nothing once shut-down starts, and source injection should be refused after the compile. Plug-in messages must still reach the console.

Today most entries in the callback table go through `guarded`, which only catches exceptions: it runs the work, and on a throw it reports the exception and calls `finishAfterFailure`. Nothing in it knows where the run stands. When the plug-in manager's destructor deletes `F_keywordList` and then runs each plug-in's exit entry, that exit entry can still call `cbRegisterKeyword`, `cbRegisterBuilder`, `cbfunc_execute` or any token reader. These calls reach into `Plugins`, `Compiler` or the keyword list while those objects are being torn down. A few entries, such as `cbget_flags`, `cbUnregisterKeyword` and `cbvorak_fixup_total`, are not wrapped at all. `cbfunc_execute` has a related problem: it will compile text even after `callBuilder` has started laying out the output, when no function is being compiled.

The host needs a notion of stage, kept next to the plug-in manager. That stage is Compiling from construction, CompileOver once `callBuilder` runs, and ShutDown from the start of `DeinitVorak` and again in the manager's destructor. The callback file only reads it through `hostStage()`. I'll keep the existing try/catch under a new name, `caught`, and layer the stage check on top. `guardedOr(nothing, f)` returns the given value at shut-down and otherwise runs `caught`. `guarded` stays the common spelling: for a void entry it simply skips the work, and for any other type it returns `R{}`. That keeps most call sites unchanged.

A single `R{}` is not right for every entry, because several already have a documented "no" value that a plug-in may test for. `cbRegisterBuilder` answers -1. `cbRegisterKeyword`, `cbtoken_conv_labelref` and `cbvorak_func_index` answer 0xFFFFFFFF. `cbexpect_next_token` answers ttNone, and `cbget_next_token` and `cbpeek_next_token` answer ttEOF. `cbget_char_ptr` should hand back an empty string rather than a null pointer, since callers probably read it directly. These entries go through `guardedOr` with their existing sentinel, so a plug-in sees the same answer it would get with no file or bad input. The previously unguarded entries get wrapped as well. `cbget_flags` then yields nil at shut-down instead of a pointer into state that is going away.

The two message entries are the deliberate exception. An exit entry's messages should still print, so `cbLog_MessageA/W` use `caught` directly and skip the stage check. A fatal message at shut-down must not go through `Log->FatalError`, because the run is already over. `logMessage` therefore treats it as a plain message when the stage is ShutDown.

For `cbfunc_execute` the condition is stricter than shut-down: it refuses whenever the stage is not Compiling. That covers the builder's completion event too, and keeps the existing checks on null text and on the 4 GiB − 1 length. Whether the builder's own entries have to keep working during CompileOver depends on each entry, and only function execution is cut off there. The shut-down path in `DeinitVorak` also still needs a look. Setting the stage before writing the log and listing, and before releasing `Plugins`, matters because those steps must finish before plug-in code runs again.

Tests should check the following. An exit entry calling the register entries gets -1 or 0xFFFFFFFF and nothing is added. The token readers return their sentinels, and `cbget_char_ptr` returns "" rather than null. A fatal message from an exit entry prints without aborting. `cbfunc_execute` returns 0 once the builder has been called.